The received media in stream tests can only be checked through what ffmpeg reports when it decodes it. Nothing lets a test or a person save that same FLV to a file of their choice. Having the file would help inspect a failing stream's timeline, for example audio placed beside video.

Today `decodeErrors` makes a temporary file with `mkstemp` under `::testing::TempDir()`, closes it, and writes the bytes of `flv()` into it through an inline `std::ofstream` block. After that it runs ffmpeg on the file. The write-out is tied to that one caller, so no other code can get the FLV on disk. I want to move those few lines into a public const method, `writeFLV`, that takes a `std::filesystem::path`. Then `decodeErrors` simply calls it with its temporary path, which converts implicitly from the `std::string`.

The header needs `<filesystem>` and a short comment saying each tag sits at the time its message carried, which is what `flv()` already builds. I'm not adding error checking on the stream. The old code had none, and adding it would change behaviour. Keeping the same write logic means a test that dumps a file gets exactly the bytes ffmpeg sees. The existing decode checks should keep passing unchanged.